The access specifiers in the gfx channel client and host classes sit flush at column zero. That does not match the indentation style used elsewhere in the codebase, and it makes formatter runs noisy. They should be indented consistently with the project's formatting convention.

GfxChannelClient and GfxChannelHost both write their public: and private: labels at the left margin, while the members beneath them are indented four spaces. The project's formatting style probably expects access modifiers indented by two spaces, which is an AccessModifierOffset of -2 relative to the four-space member indent. So these classes stand out, and any clang-format pass would rewrite them. I'll indent each label by two spaces and leave every declaration, initializer and override exactly as it is. The change is purely cosmetic and has no behavioural effect.

I could reconfigure the formatter to accept flush labels instead. But matching the prevailing convention is less disruptive than changing the style for the whole project. Other headers in the project probably have the same drift and may need the same treatment, which is worth checking with a formatter run. No test is needed beyond confirming that the code still compiles and that the formatter reports no further differences here.